The placement rules sit in their own top-level namespace and speak only in bare integers: a column and a row, a tile code, a rack slot number, with a "free" slot sentinel. The press-to-cell helper has its own cell type that nothing else uses. Callers are left to keep columns, rows, codes and slots apart by hand, and one transposed argument would still compile. I want these rules to live with the rest of the game model and to take and return the game's own cell, tile and rack-slot types. Their behaviour must stay exactly as it is today.

Today `placerules` is a namespace of its own. Every brixo name in it needs a `brixo::` prefix. `cellOfPress` returns a private `PressCell`. `fitsOrder`, `orderClash` and `whyNotHere` take `int col, int row, int code`. `completionChoices` works on `int` slots, compares them against `RackPositions::kFree`, and hands back `std::array<int, 2>`. The board, the hand and the rack still work in ints (a `col` and `row`, tile codes, slot numbers), so each call into this file passes ints. Nothing stops a slot number being passed where a tile code belongs.

I'll move the file into `brixo::placerules`, which removes the prefixes, and make every signature typed. `cellOfPress` keeps its arithmetic, `(x + 5) / 20 + 1` and `(y + 5) / 30 + 1`, but now returns a `BoardCell`. `PressCell` goes away. I could keep the int overloads as thin wrappers for callers, but that keeps the loose interface alive. A `PressCell` to `BoardCell` conversion would likewise keep two cell types for one idea. Changing the signatures outright is cleaner, and the compiler will find every caller.

In `orderClash`, the repeated test "neighbour is present and not the wild tile" becomes a small `orders(Tile)` helper. The left neighbour comes from `grid.at(cell.right(-1))`. The right neighbour is still read only when `cell.col + 1 < BoardGrid::kColumns`. The left side keeps no explicit bound, just as now, so whatever `grid.at` does at the edge stays unchanged. The wild tile still never clashes. I am replacing `!= kNoTile` with `Tile::real()`, so I should check that `real()` is false for exactly the empty code and nothing else a board cell can hold. Otherwise the clash rules shift. In `whyNotHere`, `cell.inside()` and `grid.isEmpty(cell)` take over from the static `inside` and the `kNoTile` comparison. The messages stay word for word.

In `completionChoices`, a default-constructed `RackSlot` stands in for `kFree`, and `valid()` replaces the sentinel comparisons. Run steps compare `tile.code()` against `placed.code() + 1` and `+ 2`, and `runContinues` still passes the raw code to `facenumber` with the bound `kTilesPerColour - 2`. The group branch's same-number test moves into a `sameNumber(Tile, Tile)` helper: codes equal modulo `kTilesPerColour`. A tile identical to `placed` is still skipped, and the second pick must differ from the first. The `tileOf` callback becomes `std::function<Tile(RackSlot)>`. Before this, `firstTile` started at 0. Now it is a default `Tile`. It is only read after `first` is set, so that should not matter.

Other code moves with this. `racksort` shares the same `tileOf` callback shape, so it also goes into `brixo` and takes `Tile`/`RackSlot`. Its loop can ask `rack.isFree(i)` instead of comparing slots to `kFree`. The table code that handles board presses has to pass a `BoardCell` through to these rules. It probably holds the hand's origin as a cell too, so that side needs a look as well. Any other caller of `placerules` or `racksort` will fail to compile until it is converted, which is what I want.

The tests should keep their present expectations and only change type. The `cellOfPress` cases, pixel 14 against 15 and 24 against 25, the last column 23 and row 13, now compare against `BoardCell`. The order checks still put a green 5 between a red 3 and a red 7. The completion tests wrap the callback in `RackSlot`/`Tile` and turn the returned slots back into numbers. The expected pairs must match the old ones exactly. Any difference would mean the conversion changed behaviour.